The window tests each build their own scratch folder with QTemporaryDir and add the trailing slash by hand. The ParametersDialog test should use the shared test folder helper that the other window tests now use, so that folder paths and cleanup behave the same in every test.

Today the ParametersDialog test fixture owns a QTemporaryDir and builds folder() from dir.path() plus a '/'. file() appends a name to that. The other window tests, such as GraphPage and the WorkFolder helper, are moving to test::TestFolder. Its path() returns a std::string that probably already ends in a separator, since they drop the manual slash. So I swap the member's type to test::TestFolder. I include TestFolder.h and drop the QTemporaryDir include. folder() becomes QString::fromStdString(dir.path()), and file() stays as it is because it only concatenates onto folder().

The main thing to keep is the trailing separator. The dialog normalises its start folder with withTrailingSeparator, and the tests build paths by concatenation, so a missing or doubled slash would break file lookups quietly. I should check that TestFolder::path() really ends with '/'. I also need to confirm it removes its contents on destruction, as QTemporaryDir did, so that tests don't leak files. The existing parameter tests should keep passing unchanged. They are the check that the paths still resolve.